Today the page-chain header also carries the invoice document class and its ticket-chain helpers, plus its own copy of the damaged-chain error number. Those belong to the invoice code, not to the shared page-chain machinery. The header should keep only what every page-chain document shares, and other code that detects a damaged chain needs a way to raise the same error with the same text.

Right now the header declares err::kPageChain = 1030 in its own small err namespace. It also declares clsInvDetail with its policy, and FollowTicketChain and CountTicketItems. The source file raises damaged-chain errors through a Damaged helper in an anonymous namespace. That helper throws BasicError with source "PageChain" and the text "Damaged page chain in file FILE: what". Because it is file-local, code outside this file cannot produce the same error. So I am making it a public [[noreturn]] function, PageChainDamaged, declared in the header with a comment giving that exact text. The error number leaves this header. It probably moves into the central err list in the BasicError header, which is becoming the single list of every error number. I still need to check that kPageChain keeps the value 1030 there.

clsInvDetail, its kPolicy definition, FollowTicketChain and CountTicketItems come out of this header and its source. They probably go to an invoice-specific module, and every caller needs a look so it includes the new home. The test support is moving too: sales tests now take Page and kInvolLength from test_support/invoice_pages.h under dv::testing. I also drop the stray comment about the invoice detail builder that sits above PageChainDocument. The calls in WalkPageChain and BuildPage switch to PageChainDamaged with their messages unchanged. Tests should check that a page met twice, a chain longer than kMaxPages and a link outside 1 to LastRecord each still raise kPageChain with the same text.